Command dispatch is wired to fixed per-category procedures declared in the core command header: IntrSys, IntrDrw2D, IntrMdl, IntrDsp and the rest. Because of that, the core layer has to know every application module, and terrain code keeps command glue that pulls in display and curve command headers. The dispatcher should instead send each category's commands to whatever module the application hands it at start-up, so that modules can be swapped or left out. The behaviour needs a test: codes reach the right module, -1 is passed back, and unregistered categories are ignored.

Right now IntrCmd and DstrCmd go straight to a fixed set of declared procedures. The table is known in advance, so the core depends on the curves, terrain, display and file modules. The terrain sources show what that costs. TrnMshCmd, TrnRgnRls, TrnFltrCmd and similar glue sit next to the algorithms and include display/drw.h, view.h, crv_cmd.h and dsp_cmd.h just to redraw and pick. I want the core to hold a table indexed by category, filled through RegCat(category, intr, dstr) with plain int(int) function pointers. The application's own table then lives in app/cats. I'm choosing this over leaving the direct calls and only moving the terrain glue, because the direct calls are exactly the coupling I want to remove.

Several edge cases follow. Either pointer may be null, and the category's commands are then ignored. A category that was never registered does the same. A category outside the table is refused: the test uses 0 and 100 as out-of-range values. A -1 from the interaction procedure has to come back to the caller, and any other result reads as 0. A later registration for the same category replaces the earlier one. The frames that no command reaches, such as IntrWrk, stay declared and report "not found".

Since nothing is wired in automatically any more, StartEng must call RegCats. The GL view test suite also dispatches commands, so it needs to register the table too. The dispatch test should check several things. Codes arrive in order, with the execution side called for DstrCmd. The -1 is passed back. Null registration silences the category, and out-of-range registration is refused. Finally, after RegCats restores the application's table, IntrCmd(CatWrk, 112001) prints "[IntrWrk]:Command 112001 not found.".